When a mark file is opened, another list becomes the current drawing. Today the selection handles of the previous drawing stay on screen around nothing that is selected. Making a list the current drawing should bring up the handles of that list's own selection, or no handles if it has none.

The easy-operation manager keeps the selection rectangle and its handles. They are recomputed only when something calls RefreshSelRect. SetCurObjList on the object container swaps the current drawing without that call, so HasSelection still reports the old list's selection after the swap. With the mark-file open, that leaves handles drawn around objects that are probably freed. I would rather have the container refresh the selection whenever the current list changes than rely on every caller, such as the open-file action and template reset, to remember to do it. Any future way of replacing the drawing then gets it for free. The refresh has to read the newly current list, so the swap happens first and the refresh runs after it.

The test refreshes with a selected object present, points the container at an empty local list, and expects HasSelection to be false. It then sets the original list back and expects true again, which shows the handles follow each list's own selection in both directions. The other changes to the object page and the open action protect freed objects in other places. This test pins down only the handles.